The PDF printer writes every label as its own file (label-000001.pdf, label-000002.pdf, …), so a run of a few hundred labels fills the output folder with hundreds of files that the operator must then open or print one by one. A print run should instead produce a single PDF holding all of its labels, named by when the run began. That file should appear only once it is complete and never overwrite an earlier run's file. When a run fails partway, the labels already printed should be kept. A full disk or a missing write permission should be reported plainly, in Japanese, at the label that failed.

Today printDocument treats each document on its own. On the first call, nextNumber scans the folder for label-*.pdf and continues after the highest number. Each document is then written through a QSaveFile with a fresh QPdfWriter and QPainter, and committed. The Printer layer has no idea of a run, so the number of files always matches the number of labels. Errors come back as a bare errorString with the path, which tells an operator little.

To get one file per run, the printer has to know where a run starts and ends. I'll give PdfPrinter beginRun and endRun(bool ok) as overrides. The Printer base and the continuous-run code then need to offer and call these hooks, and that still needs a look. A document printed outside a run becomes a run of its own: begin, write, end(true), with the state reset if writing throws. The file opens lazily at the first page, so a run that prints nothing leaves nothing behind, and endRun returns an empty string for it. The writer, painter and temporary file live in a small PdfRunFile held by a unique_ptr, so the painter stays open across labels. Its destructor ends an unfinished painter and the temporary file disappears with it. The nextNumber scan and the m_next reset in setOutputFolder go away.

I'm not keeping QSaveFile, because its commit replaces an existing target, and the goal is that a run never overwrites another run's file. Instead I write to a QTemporaryFile named .labels-XXXXXX.part in the output folder itself, so the final rename stays within the folder. At the end I name it labels-yyyyMMdd-HHmmss.pdf from the run's start time. If that name is taken, I try -2, -3 and onward up to the loop bound. I skip names that already exist, and rely on rename refusing to replace one. Before the rename, I end the painter, flush, and call fdatasync once for the whole run, so the name only appears on data the disk has accepted. The temporary file is owner-only, so I fchmod it to 0666 masked by the current umask.

There are several edge cases. Labels can change paper size mid-run, so before newPage I set the new page size whenever geometry.paperMm differs from the last one. A full disk should show at the label that did not fit, so I flush after every label. On failure I drop the file and say that nothing was kept. When endRun(false) is called after earlier labels succeeded, it still finishes the file and reports how many labels were kept. errno has to be read right after the failing call, and then writeProblem turns ENOSPC/EDQUOT, or a ResourceError, into a disk-full message. EACCES/EPERM/EROFS, or an unwritable folder, become a permission message. Anything else falls back to errorString. Each message names the folder in native separators.

The header needs a new doc comment and the new members: the run flag, the start time, the run file, and the counts of labels and pages in the last file. It also needs a setClock hook so tests can fix the file name. lastDocumentPath now describes the last run, but a run that prints nothing leaves it unchanged.

A data-driven test should pin down three cases. Documents of 1, 2 and 1 pages make one file of 4 pages and a note starting "ラベル3枚をPDFファイル". A failed run after two one-page documents keeps 2 pages with "それまでに印刷したラベル2枚は". A run with nothing printed leaves no PDF and an empty note. Page counts can be checked with pdfinfo, and a fixed clock makes the name checkable. A same-second second run should probably get the -2 suffix while leaving the first file's bytes unchanged. A full run from a data file with a bad price row would probably confirm that the labels before the failure survive.